The tags-page tests only check that the tags table has some text once the page reports it is done, and that is not enough. When loads are requested back to back, the page can say "done" for an earlier file while a later one is still on its way. A check that returns as soon as any text shows up then passes with stale tags, or fails at random. The tests should wait until the table holds the file actually expected. There should also be coverage for several loads in quick succession, to confirm the tags end up as the last file's and the tags display can still be turned on.

Right now `tagsText()` polls with `pump::waitUntil` for up to 20 seconds. It waits until the tags page's URL ends in KDVAX_TAGS.html and the body's `data-state` attribute reads "done". Only then does it read the `#tags` element's textContent. On timeout, or when there is no page, it returns an empty string. Callers then either check that the text is non-empty or that it contains a patient name such as CompressedSamples^CT1 or CompressedSamples^MR1.

The weak point is that "done" describes the page, not a particular file. After the first load the page is already done. Right after a second load the old table and the old "done" state can still be there, and the helper happily returns CT1 text while the MR1 test expects otherwise. In the existing test the ImageLoaded path probably hides this, but a quick run of loads makes it likely. Asserting only on `isEmpty()` is weaker still, because any earlier file satisfies it.

So I want the helper to take the text it expects and keep polling until the page is on the tags file, reports "done", and its table contains that text. Each poll that finds the page on the tags file and done stores the latest text, so on timeout the caller gets whatever the table held last instead of an empty string. That keeps the existing `left(200)` failure messages useful, since they show the stale content. I considered waiting on some load counter or URL query that tells one file from another, but the test can only see the page from outside, and the patient name is already the thing each assertion is about. Waiting on the content itself is the most direct check.

Some callers only need a yes or no. For them a small `tagsHold(expected)` wrapper that reports whether the text contains the expected string reads better than repeating `contains`. The two places that asserted non-empty text change to assert that CT1 is held, which is stricter and matches what loadDemo loads. The final check after toggling DisplayDicomTags moves to the same helper, so it also waits instead of reading just once. A missing page still returns empty text without waiting, and the 20-second bound stays as it is.

The new test loads MR_small, CT_small, then MR_small again, each `LoadDicomFile` call returning true before the previous one has been answered. It then waits until the viewer's `dcmFile` is MR_small.dcm and `dcmModality` is MR. Because the first and last file are the same, a stale middle CT answer would show up as CT1 text in the table. Waiting for MR1 and then checking it pins the last file's tags.

Finally the test turns DisplayDicomTags on and checks that the property reads back true. This guards against a quick run of loads leaving the tags view in a state where it can no longer be shown. Whether the viewer itself handles overlapping loads correctly is a separate matter, and this test is what will expose it if not. In the first test I still keep the check that the second text does not contain CT1. Waiting for MR1 alone would not catch a table that holds both files' tags.